When a newsgroup is renumbered and a moved range is fetched only partway, stopping before the server's last article, the stored articles past the fetched ones are lost along with their bodies. They should stay until a fetch shows the server no longer has them.

Today MergeRenumbered builds the result from the new headers and the stored ones it matches. Then it clears stored, so anything it did not match is dropped. When MergeSpool merges a moved range whose fetch ended before m_nServerLast, or when m_nServerLast is 0, the stored articles after the newest matched one were never compared against the server. Dropping them loses headers, flags and downloaded bodies for articles that may still exist. I'll add a bKeepUnreached parameter, defaulted to false so other callers keep their behaviour. MergeSpool sets it only in that case.

The unreached articles are the stored ones after the last taken entry, in number order. Their new numbers are unknown. Each keeps its old number if the result leaves it free. Otherwise it takes a free number below the lowest fetched one, and it is skipped with a trace if no number of 1 or more is free below that. A body goes in BodyMoves from its old number to the new one, and result is re-sorted. The test should fetch 101–103 of 300 after storing 1–5, then expect 4 and 5 kept alongside 101–103, with 5's body still readable.